Our C++ sources and tests no longer match the project's agreed formatting style. Short single-statement `if`s and loops are split over two lines, and byte-array initialisers are wrapped unevenly. Trailing comments in test tables drift out of alignment, and system includes are ordered differently from file to file. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. I want the report-descriptor tests, and the rest of the tree, reformatted to the current style with no change in behaviour, so later diffs contain only real edits.

The report-descriptor test file is written in an older style. In `reportOf`, the `if (r.id == id)` sits on one line and its `return &r;` on the next. The loop checking that collection numbers run from one to seven is split the same way. So are the loops that build the `adding` and `deep` descriptors in the malformed-descriptor test, and the random-byte fill in `RandomBytesNeverCrash`. The hand-written descriptors in the unnumbered-report and extended-usage tests are packed to fill each line, with no regular number of bytes per row. The trailing comments in the `bad` table are aligned in several separate groups instead of one column.

Nothing here is wrong in behaviour. The need is consistency. Running the formatter over this file with the current rules produces all of these changes at once, and the other files touched in the same pass show the same pattern. In those files, short `if`/`return` and single-statement loops collapse onto one line, long calls wrap at the argument list, and `<sys/...>` and `<unistd.h>` move ahead of the standard C++ headers. Until the whole tree is reformatted in one go, every unrelated edit will carry formatting noise.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn the lines again. One tool-driven pass makes the output stable: formatting the file again must give no further diff. I will not alter any test logic or expected values. The pass should be purely mechanical so that review comes down to one check: the compiled tokens are unchanged.

The byte vectors need the most care. In `UnnumberedReportsCountTheZeroIdByte` the descriptor is rewrapped into rows of ten. I will check that the bytes keep their order and count and that the closing `0xC0` is still last. The same applies to the extended-usage descriptor, which has the `0x0B` extended usage after its opening `0x05, 0x01`. For the `bad` table, the comments only change column; every inner initialiser keeps its bytes. The two longest entries keep their placement: the huge-count one keeps its trailing comment, and the one without a comment stays as it is. In `reportOf` and the nested loops in `RandomBytesNeverCrash`, joining lines does not change which statement a brace-less `if` or `for` governs. The `EXPECT_GE` stays inside the inner loop over `c.reports`, and that loop stays inside the loop over `parsed.collections`.

The same pass has to run over the other test files, the test fixtures and the sources, so the tree is uniform. The include reordering is worth a second look. `<sys/socket.h>` and `<unistd.h>` now come before `<thread>`, and in one file `<sys/wait.h>` and `<unistd.h>` move to the top. That should be harmless, but I will confirm nothing relies on include order. The long `ParseHidUevent` string argument and the `addUhid` initialiser move onto continuation lines, and their string literals must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes: the seven keyboard collections, the malformed descriptors producing no collection, and the random-byte run never crashing. A second formatter run over the tree should leave nothing to change. A format check in CI would keep it that way.